The main window's Add Files, Add Folder and Add DVD commands do nothing today; their handlers are empty placeholders. Files and folders dragged onto the window from a file manager are ignored, and files handed to the program on its command line ("Open with" from the desktop) are dropped as well. Users need all of these to work, each adding sources to the list the same way. Dropping should only be taken while the controls are enabled, not during a running batch. Tests must be able to supply their own file dialogs instead of the desktop's.

Right now CMainDlg declares AddFiles, AddFolder and AddDvd as slots but defines them with empty bodies, noted as commands whose parts arrive separately. The window never calls setAcceptDrops, so no drag is accepted. The constructor takes the shell and power objects, which tests can replace, but nothing for file dialogs. So a user has no way to get sources into the list from this window.

I want to keep the choosing and adding logic out of the dialog itself, which already holds a lot. I'll hand it to a SourceAdder that owns the dialog-then-add flow, including the busy dialog. CMainDlg only forwards: each of the three slots calls the adder, and a new public AddDropped(paths) forwards the path list too. The adder needs file dialogs, so the constructor gains a FileDialogs& parameter placed right after the shell. It defaults to SystemFileDialogs(), the way power defaults to platform::SystemPower(), and tests can pass their own. Putting it before power changes the argument order, so callers that passed power explicitly need checking. main only passes the shell, so it is fine.

For drops, dragEnterEvent accepts the proposed action only when controlsEnabled_ is true and at least one URL is a local file. dropEvent collects the local file paths and returns without accepting if the controls are disabled or nothing local came through. Otherwise it accepts and calls AddDropped. I check controlsEnabled_ again on drop because the state could change between enter and drop, since a batch might start. Non-local URLs, such as web links, are skipped silently rather than rejecting the whole drop. In main, the command-line arguments are made absolute with QFileInfo and passed to AddDropped through a zero-delay QTimer::singleShot, so the adding starts once exec is running and the window shows, not before.

Destruction order matters. The adder may still be working on the list when the window closes, so I reset adder_ first, before controller_, and both go before model_.RemoveAllRows(). I also declare adder_ after controller_ in the header, but the explicit resets are what actually set the order.

Tests should pin down the following. With controls disabled, a drag of local files is not accepted and a drop adds nothing. A drop mixing local and remote URLs passes only the local paths. The three slots reach the injected FileDialogs rather than the system ones. AddDropped called directly behaves like a drop. The folder and file rules themselves live in the adder and probably deserve their own tests there.